The script panel's tests need to open a generated raw record file as the current document and to give its table the keyboard focus, the way a click into the rows does. Today only the document-command tests can do this, in their own fixture. The panel's tests need the same steps, written once and shared rather than copied.

At present the document-command fixture, which derives from OpenTest, defines OpenRaw and FocusTable for itself. OpenRaw pushes a generated raw file through ACT_OPEN and returns window->CurrentTabTable(). FocusTable activates the tab's window, makes the tab current through TearOffMain::Me->SetTabActive(tab, false), puts the focus on tab->View, processes events, and asserts that the view holds the focus. The script panel tests call FocusTable(tab) too, so I am moving both helpers up into the shared base fixture. The document-command fixture then becomes a plain alias of OpenTest. I am not copying them, because a second copy would drift.

In this file I need QApplication for setActiveWindow and focusWidget, and the TabTable and view headers for tab->View. The call to FocusTable must stay wrapped in ASSERT_NO_FATAL_FAILURE, because its ASSERT only leaves the helper and does not stop the test. The existing document-command tests should behave exactly as before, and the new panel tests check that Down and Space reach the rows after the title-bar menu closes.